Rendering a plot into a new image allocates a target of whatever width and height the geometry asks for. Nothing checks that size against the library's result budget, though other image-making operations are held to it. A huge geometry should be refused with a reason before any memory is allocated.

Today begin_render goes straight from ptlStartRendering to im_NewOrWrap_ for g.width by g.height pixels. Other operations that make a new image from others are getting a budget check, done before anything is allocated. Rendering has none, so an oversized geometry simply tries to allocate. The fix is to call within_budget at the start of begin_render, before rendering starts or the image is made, and return nullptr on failure. within_budget sets the reason itself, so there is nothing extra to report here.

The byte count has to reflect what a rendering really holds. A colour rendering keeps a count byte per pixel next to its three colour bytes, so IMAGE_RGB counts 4 bytes per pixel and binary and gray count 1. Types that supported() rejects skip the budget check and still get the existing type checks, which probably produce their own message. A test should confirm that a colour render just over budget at 4 bytes per pixel is refused with the "rendering" reason, and that a gray one of the same size passes.